Several engine test fixtures each build the same quotes: 300 quiet days with flat hourly days from 281 up to some last day. Each also repeats its own bar-index helper, bar setter and single-setting form code. These copies have started to drift apart. The sweep-results fixture should rely on the shared fixture for all of this, so the tests build identical data and stay short.

SweepResults::SetUp calls AddQuietDays(300) and then loops AddFlatDay over days 281 through 290. Its pass-row test also sets text6 to "0" and text4 and text5 to "11" by hand, which makes the form a single setting at entry hour 11. SimpleTest, JournalBars, EvaluationSourcesTest and PriceChartModel carry the same setup, and several keep private copies of BarOf and SetBar. JournalBars' SetBar even takes a different argument list from SimpleTest's. I'm moving AddQuietDaysWithHours, BarOf, SetBar and SingleSetting into EngineFixture, anchored on kFirstHourDay = 281. Each fixture then only says which day its hourly data ends on.

In this file I replace the quiet-day setup with AddQuietDaysWithHours(290) and the three field assignments with SingleSetting("11"). The results are the same: days 281 through 290 are still flat, and text4, text5 and text6 get the same values as before. The existing expectations, such as a single run producing exactly one pass and the sweep record staying whole, should pass unchanged. No new test is needed, because this is a refactor whose test is that nothing changes.